The tip-of-the-day window does not respond to the keyboard like a dialog. Pressing Return should press OK wherever the focus is, and Escape should close the window. The longest tip should also fit inside the window's fixed size.

TTipForm currently derives from QWidget and is created with Qt::Window | Qt::WindowStaysOnTopHint. Calling setDefault(true) on btnClose has no effect outside a QDialog, so Return does nothing special, and Escape has no built-in handling. Changing the base class to QDialog, with the same window flags, gives default-button and Escape handling without a hand-made shortcut. The window is still shown modeless by the main window and the Help menu. One catch: inside a dialog, push buttons are autoDefault, so Next, Previous and More help would each grab Return when focused. I turn autoDefault off on those so Return always means OK and they answer only to Space.

The header only switches its include and base class. The constructor's base initializer must follow. While I am there, I let the tip label span both grid columns under the bulb and tighten the margins so the longest tip fits the 304 by 190 size. A test should check that Return with focus on Next still closes the window, and that Escape hides it.